When `pellmar encrypt --to` fetches the recipient's public key from an http/https URL, it uses whatever key comes back. Nothing notices if that key differs from the one seen earlier, and the user cannot state which fingerprint they expect. Encrypting should refuse a key that does not match the fingerprint given with `--fingerprint`. It should also refuse a URL's key that differs from the one recorded for it, and say why and what to do. A first key should be recorded and reported.

Today the encrypt command reads the recipient through a helper in its own anonymous namespace. That helper loads a public key file or downloads one from a URL into a temporary file that is gone once it returns. Whatever key comes back is used straight away, so encryption to a swapped key goes ahead silently. The known-keys store already exists, with CheckFetchedKey and CKeyCheck::Record. I will move ReadRecipient into its own module, which probably lets the new fingerprint command share it later. Next to it goes CheckRecipientKey, which encrypt calls right after reading the key and before any CFileRun starts. That way nothing is written when the check fails. A mismatch exits with the new kExitKeyMismatch and never with the plain failure code.

Edge cases. A key whose fingerprint cannot be taken is refused. A changed key is accepted only when it matches the fingerprint the user asked for, and it is then recorded as verified. A key already recorded is rewritten only when it becomes verified. A new unverified key is recorded, and its fingerprint goes to stderr. If the known keys cannot be read or saved, encryption stops. Tests should cover the parser's acceptance and rejection of `--fingerprint` forms, the usage text for the fingerprint command, and probably the refusal path with its exit status.